Response bodies can only be read through the asynchronous read-part path, even when the bytes are already in memory. For HTTP/1 that means leftover read-ahead after the head; for HTTP/2 it means DATA frames already received on the stream. A caller that just wants to drain what is there still has to suspend a coroutine for every piece. I want a non-suspending way, on the shared response state, to read body bytes that are already buffered. It should say clearly whether bytes were read, the body has ended, or more I/O is needed. Errors and end-of-body must behave as the async read does.

In `Http1Exchange::ReadBodyPartAsync` one coroutine does everything. It checks for an empty buffer, `body_done`, and abort. It then loops feeding `read_ahead_` into the beast parser, with the caller's span as the body target, and only calls `FillAsync` when nothing useful came out. `Http2ClientStream::ReadBodyPartAsync` is similar. It drains `received_`, consumes the flow-control window, reports end on `remote_ended_`, throws on abort or failure, and otherwise waits on `readable_`. The purely synchronous part already exists in both. It is just trapped inside a coroutine.

I plan to lift that part into a synchronous method on `HttpResponse::State`. It returns an optional count: a value means a definite answer (bytes written, or 0 for end or an empty buffer), and nullopt means I/O is needed. Each `ReadBodyPartAsync` then loops: try the buffered read, and only on nullopt await `FillAsync` or `readable_`. This is better than copying the logic into a second entry point, because the async path reuses the helper and the two cannot drift apart. For HTTP/1 the nullopt cases need care. One is an empty `read_ahead_`. The other is a `put` that reports `need_more` or consumes nothing, such as a partial chunk-size line. A put that makes progress without producing body bytes must keep looping, as the old `continue` did. The end-of-stream handling after a failed fill loses the local `parser` reference, so it has to go through `parser_` directly.

One subtle difference is that the abort and connection checks now run on every loop iteration, including after an await. An abort during a fill therefore surfaces as `InvalidOperationError` rather than whatever came next, which seems right. Any other `HttpResponse::State` implementations probably need the override too, and that still needs a look. Tests should pin down several cases: a body fully buffered with the head is returned without I/O; a split chunk header yields nullopt and then completes after more data; an empty buffer returns 0; end-of-body sets `body_done`; abort throws; and HTTP/2 reads still trigger a window update.